The registrar's script reader is tied to the Windows registry: it works on raw HKEYs and registry handles everywhere, so running a registration script always touches the real registry. That makes its parsing and its register/unregister rules hard to check on their own. The script reader should work against any store of keys. The registry should be one such store, with the registrar behaving as it does now. The reader should also refuse an empty or backslash-containing key name rather than treat it as a key.

Today `CRegScriptReader` sits in the registrar header. Its entry routines (`RunEntries`, `RegisterEntries`, `UnregisterKeyBody`, `removeKey`, `SetValueFromScript`) take `HKEY` parents and a `CRegKeyHandle`. The `wide`/`utf16` casts also live in that header. The tokenizer is already registry-free in the `text` namespace, so the natural step is to move the reader there too. It would drive keys through an abstract layer with opaque key references, root-key and access enums, and status codes. The registry adapter then belongs next to `CRegKeyHandle` in the registry key header. That header now needs the two casts, so they move there, and the registrar header includes it instead of forward-declaring the handle class.

The adapter stays thin. A key reference is the `HKEY` itself. `root` maps each root enum to its predefined key, with `currentConfig` as the fallback. Read and write access map to `KEY_READ` and `KEY_WRITE`, and read-write maps to both. Open and create go through a temporary `CRegKeyHandle` and `Detach` only on `ERROR_SUCCESS`, so the reader owns the raw handle and must release it through `closeKey` (`RegCloseKey`). Value and delete calls borrow the handle and return the `LONG` status unchanged. `setBinary` narrows the size to `DWORD`. `numberFromText` probably relies on the OLE automation conversions, hence the new include. It still needs a look for how it rejects non-numeric text.

Since the registry treats an empty name as the parent itself, I'm adding an `isKeyName` check (non-empty, no backslash) for the reader to use. A fake layer should let tests pin down a few things. Every opened or created key gets closed. Protected keys survive unregistration. Empty or path-like names are refused. Values land with the right types.